Programs that only talk to LAN or serial instruments still pull in libusb, and libudev under it, at startup, because USB support is linked in directly. USB support should load libusb only when USB is first used, the way Avahi discovery already loads its client library. When libusb is absent, the rest of the library should keep working.

Today the Avahi discovery code opens libavahi-common.so.3 and libavahi-client.so.3 itself with dlopen, using RTLD_NOW | RTLD_LOCAL and never closing them. It also has its own private Bind template that wraps dlsym. The USB code calls libusb_* directly, so libusb is a hard link dependency. I want USB to resolve its functions at runtime too, and I don't want a second copy of the open and bind code. So I'm moving the open call and Bind into a shared runtime_library.h, with OpenRuntimeLibrary taking just the soname. Avahi keeps its once-only loading and its "not installed" message. The shared helper has to keep the same flags and the never-unload rule that Avahi's removed comment described.

On the USB side, I'll declare one pointer per libusb function and bind each one lazily in Usb(). If the library is absent, or any function fails to bind, missing records why. The build probably needs to stop linking libusb and link the dl library instead, and that still needs a look. Tests should pin down two things. A program with no libusb installed still handles LAN instruments. USB requests report the missing reason instead of crashing.